The loans list loads every loan of the current filter into memory before it shows anything. With a large book the window stays blank while that runs, and header sorting reorders the whole in-memory list. The list should instead show its first screen of loans at once and read further rows as the user scrolls. It should still sort by a header click, still export every visible row, and still let the user pick a loan and act on it. A loan deleted since the list was opened should not break the view.

Today the header's Loans class wraps a shared LoanBook::LoanList, keeps an order_ vector mapping shown rows to list indices, and sorts that vector with compareLoans. The amount columns compare by fen, the 序号 column keeps statement order, and every other column compares by cell text. loan(row) hands back a pointer into the list, and exportTable walks all rows. All of this assumes LoanBook::loadLoans has already read the whole result. That up-front read is what makes big books slow to open.

I mean to build the list on the existing PagedRows base, the same way the log listing does. A LoanListView holds a snapshot of the query and serves pages of it. PagedLoans takes the first page, read on the worker together with the totals, and keeps it for good, so the first screen never goes blank. Later pages come through a Source from sourceOf(view), and rowOf turns a LoanPage row into a Row of values. Those values are the id, then name, jktime, ddh, type, amount and owed in fen, account and note. A loan gone since the snapshot keeps only its id, so loan(row) returns an optional instead of a pointer. It is empty both while the row's page is still loading and when the loan is gone. values(row) likewise returns null and asks for the page.

Sorting splits in two. When the first page already holds every row and it came in statement order, I keep it as all_, and sorted() reorders it locally. It uses the same rules as before: fen for the two amount columns, statement order for 序号, and text for the rest. Otherwise sorted() returns null, and the window reopens the view with a LoanSort so the database does the ordering. That way a large book never needs a full in-memory sort. The inStatementOrder flag exists because a first page that came back database-sorted must not be treated as statement order.

Other pieces have to change too. LoansWindow needs to cancel the view on reload and in its destructor. It should show the "sorting" caption when the view needs sorting. It also has to re-check the selection on dataChanged, so a row chosen before its page arrived is picked up once the page lands. exportTable now has to read page by page on the export worker. Tests should pin down four things. First, the local sort keeps equal cells in statement order and compares amounts numerically. Second, sorted() returns null when the count exceeds the first page. Third, a gone loan yields no Loan. Fourth, 序号 keeps showing the running position.